Many tests, including the filesystem fixture here, guard against the temporary folder helper handing back an empty path, each in its own way. That boilerplate is repetitive and easy to forget in new tests. Tests should rely on the helper always supplying a usable folder, and read cleanly without these guards.

In this file, FsTest has a SetUp that only asserts root_ is non-empty. The kXdgHome initializer returns early when kXdgDir.Path() is empty, and otherwise sets XDG_DATA_HOME and XDG_CONFIG_HOME under that folder and creates its subfolders. The same empty-path assertion appears in fixtures and single tests across the suite. I want the guarantee to live in kyntest::TempDir and TempFile, not in every caller. Before dropping the guards I still need to confirm that these helpers really fail loudly when they cannot create the folder, by throwing or aborting, and never return an empty string. If they do not, I have to make them do so first.

The XDG case matters most. Without its early return, an empty home would turn into "/data" and "/config" and point the environment at the filesystem root. So that guard can only go once the helper's guarantee holds. After that, SetUp in FsTest does nothing useful and can go entirely. A test on the helper itself should pin down that a created folder has a non-empty path that exists on disk.